The 2D drawing code passes the projection view around as a bare integer, where 0 means Top, 1 Front and 2 Right, and anything else quietly falls back to Top. Nothing in the types stops a caller from handing over a slider value or any other number as a view, and each function repeats its own "1 or 2, else Top" check. I want the view to be a named, typed choice everywhere it is used: options, projection, file and status names, the main window and the benchmarks. Out-of-range indices from the UI or the environment should still end up as Top.

Right now DrawingOptions holds the view as a std::int32_t with a comment listing the meanings. DrawingProjection stores an int, and its u, v and depth methods compare against 1 and 2. drawingViewName and drawingViewFileName use the same nested ternary, and drawingProjection clamps with "view == 1 || view == 2 ? view : 0". So the mapping from number to view is written out in several places, and drawingOptionsFromPanel takes the view as its first int argument, right next to other int slider arguments. In the tests you can't tell that drawingOptionsFromPanel(0, 30, 50, ...) means "Top" unless you already know the convention.

My plan is a scoped enum, DrawingView, with Top, Front and Right set to 0, 1 and 2. Those are the View combo's indices, so the cast back to an int for the input dialog's default stays trivial. I'm adding one inline drawingViewFromIndex that turns anything that isn't 1 or 2 into Top. That function becomes the only place where raw integers from the combo box, QInputDialog's indexOf, or the HALVORAN_AUTOMATION_DRAWING_VIEW environment variable enter the typed world. A plain unscoped enum would be lighter, but it converts implicitly back to int, and that defeats the purpose. Keeping an int field plus named constants has the same problem. With the enum in place, DrawingProjection's accessors get simpler: u is y only for Right, v is y only for Top, and depth keeps its three cases. drawingProjection goes through drawingViewFromIndex so a cast-in bad value still lands on Top.

On edge cases: indexOf returns -1 when the choice isn't found, and today that -1 reaches the code directly. After the change it becomes Top. The old std::clamp(view, 0, 2) for the dialog's default index is no longer needed, because a DrawingView can only be 0, 1 or 2 once it comes from drawingViewFromIndex. Out-of-range automation values keep meaning Top, as they do now.

Other callers have to follow. MainWindow::drawingOptionsForView and saveDrawingFile take a DrawingView, and onGenerate2DDrawing and onExport2DDrawing convert their indices at the boundary. The benchmarks pass DrawingView::Top. In this test file, plainOptions still takes an int index, because callers loop or parametrise over views, so it converts through drawingViewFromIndex. The other calls switch to named values, and the assertion on o.view compares against DrawingView::Right. Any other code that reads DrawingOptions::view or DrawingProjection::view as an int probably needs a look too, and the compiler will point those out.

The tests should pin down a few things. Panel values still map to the same options when the view is given by name. The projection for Top still gives the same depth-grid visibility results. And the model pipeline still produces edges for Top and nothing for an empty mesh. A direct check that drawingViewFromIndex sends 3 or -1 to Top would also be worth having.